When the calendar is shrunk to its minimum size, day cells become so low that no text line fits under the day number. Days that have workouts, meals or reminders then look empty, with no entry and no "+N more" hint. The minimum size also leaves out the widget's frame, so the cells end up a little smaller than intended. At the smallest allowed size, every cell should still show at least one line. Tests also need a way to find out where a visible day's lines are drawn, so they can check this without guessing pixel positions.

Right now `_PaintCell` always gives the number row `kNumberHeight` and starts the text lines directly below it. The number of lines that fit is `(rect.bottom() - 1 - top) / lineHeight`. `minimumSizeHint` asks for 34 pixels per row, and it ignores `frameWidth()`, although the viewport sits inside the frame. In a cell that low, the full number row probably uses up nearly all the height, so `fits` comes out as zero. Nothing is then drawn: not the lines, not the joined line, not the "+N more" line. A day with items looks the same as an empty one.

I want the number row to give up its spare room before the first line does. A new `_NumberRowHeight` keeps `kNumberHeight` when `cell.height() - 2 - kNumberHeight` still leaves at least one line height. Otherwise it returns a compact height, which is the bold 13pt font height plus 2. That subtraction matches the `bottom - 1 - top` arithmetic used for the line count, so the two cannot disagree. In the compact case, the number rect inset drops from 4 to 1 and the mark top drops from 7 to 3, so the today highlight and the statistics/reminder marks stay inside the tighter row. I could simply raise the 34 in `minimumSizeHint`, but that would make the whole calendar taller at its smallest size to protect spacing that is cosmetic there.

`minimumSizeHint` still has to guarantee that one line fits. So the row size becomes the larger of 34 and the compact row plus one 11pt line plus 2. With that height, the line count in a compact cell is exactly one. I also add `2 * frameWidth()` to both dimensions, so the viewport really gets the size the hint describes. Both values come from `AppFont`, so they follow the application font instead of a fixed pixel guess.

Tests need the line positions, so I am moving the line layout out of `_PaintCell` into `_LineRects(cell, total)`. Painting and the new public `GetLineRects(date)` then share one source of truth. `_LineRects` returns a single rect when only one fits, and `min(total, fits)` rects otherwise. The paint loop then keeps the old behaviour. With one rect and several lines, it draws the lines joined with ", " and elided. When every line fits, it draws all of them. When they do not all fit, the last rect shows "+%1 more" with `total - i`, which equals the old `total - shown` because `shown` was `fits - 1`. With zero fits, nothing is drawn, as before. `GetLineRects` returns an empty list for an invalid date, a date outside the visible grid or the range, or a day without lines. It maps from viewport to widget coordinates by adding the viewport's offset, the same way `GetCellRect` reports cell rects in widget coordinates.

Edge cases I need to watch: a cell exactly at the threshold, where the full row just leaves one line; day one, whose number carries the short month name and is wider; and a single-line day at the minimum size, where one rect with one line must show the text rather than a count. The header needs declarations for `_NumberRowHeight`, `_LineRects` and `GetLineRects`, with comments that state this contract.

A test should pin down the behaviour at the minimum size. It should resize the window so the calendar gets its minimum size hint, then check that every scheduled day returns at least one line rect inside its cell rect, and that text-coloured pixels appear there. At a normal size, it should check that the counts still follow the full-row layout. The screenshot test's setup can probably be pulled into a shared helper, so both sizes use the same profile.